With the per-node meters on, every effect in a chain analyses its input buffer, even when that buffer is exactly the output the previous effect just measured. This repeats work on the audio thread. Each measurement should be taken once, with the meter readings unchanged.

Today, when its analyser is not null, processMeasuredEffect calls analyser->measure on slot 0 of the node, runs processEffect, then measures slot 1. In renderRoute's run of voice steps, and in each lane of renderFixedChain, the buffer handed to the next effect is the same one just measured as the previous output. So slot 0 repeats the previous slot 1's analysis. I want a flag, defaulting to false so other callers keep today's behaviour. When it is set, the analyser takes the input via measureAgain, which presumably reuses the last result instead of analysing again. I prefer this to having the caller copy meter values around, because the analyser is the part that knows what it measured last.

The flag has to reset wherever the buffer is produced without a measurement. That means the start of each route and of each lane call, and any non-voice branch step in renderRoute, since that step rewrites the buffer. A voice that is skipped leaves the buffer alone and needs a look, but it probably can keep the flag as it is. Tests should check that meter readings match the old behaviour, including right after a branch step.